The saved-list recovery file holds the user's own notes, but today it is written with whatever mode the umask allows. It may be readable by others, or, under an odd umask, not even writable by the owner. It also inherits the mode of a file it replaces. Recovery files should be readable and writable by their owner only, whatever the umask. Ordinary saves should still follow the umask or keep the replaced file's mode.

WriteFileSafely creates its temporary file with 0666 less the umask. If a regular file already sits at the target path, it copies that file's permission bits with fchmod, then writes, fsyncs and renames. That behaviour suits ordinary saves. For the recovery list it means a 0644 leftover, or a 022 umask, leaves the notes readable by others. A 0277 umask even leaves the owner without write permission. I plan to add an access choice to WriteFileSafely. It defaults to shared, so existing callers keep their behaviour. When access is private, the temporary file is opened with 0600 and then forced to 0600 with fchmod. The umask only takes bits away, so the open alone cannot restore the owner's bits. For a private write I skip copying the replaced file's mode. An fchmod failure becomes the error and stops the write. The recovery code then binds its writer to the private form. Its folder creation probably also needs to give new folders 0700.

The test loops over umasks 0, 022, 077 and 0277. For each, it checks that a new private file is 0600 and that a private write replacing a 0644 file leaves it 0600 with the new content. It also checks that a new shared file gets 0666 less the umask: 0666, 0644, 0600 and 0400. The test restores the umask before it asserts, so a failure doesn't leak into later tests.